Every plan editor repeats the same steps after an edit of its own: refresh the grid, store one undo step with the worksheet, tell the worksheet of the change, and refresh again. Each also repeats the same Cut body. The copies have drifted. The AZP editor skips the second refresh when storing succeeds, and the FlexAZ editor never refreshes after storing. The steps should be written once and behave the same in every editor.

In CAKBEditor::Stored, the editor refreshes VLBAKB, asks ARBEITSBLATT->StoreEditStep to store AKB->GetSavable(), calls OnAKBChanged(false) if that works, and then refreshes again. The final refresh makes the grid show whatever is actually stored, which is the earlier step if storing failed. The SBP editor has the same code. AZP checks whether the grid exists and refreshes after storing only in the else branch. FlexAZ refreshes only before storing. I'll put this sequence in one template next to the other shared grid helpers. It takes the grid pointer, the IEditorOwner, the ISavable, and a notice callback, and it skips a null grid the way AZP does now. That way each editor still chooses its own change call and argument. Cut is Copy then Delete everywhere, so it belongs in CPlanEditor as an override. The per-class Cut definitions then go away, and their declarations in the headers probably do too.

A test should check three things. Storing a step calls the notice exactly once. A failed store skips the notice but still refreshes the grid. A null grid does not crash. Cut should also still copy and then delete in each plan.